The atmosphere medium source file does not match the project's formatter output. The aligned initializer list in the finiteness check has uneven column padding, and the height-validity condition wraps in a way the formatter would not choose. The file should be reformatted to match the configured style, with no change in behavior, so that format checks pass and later diffs stay clean.

In s_Finite the values array lists the atmosphere fields four per row, but the padding after each comma is inconsistent. a.atmosphereThickness is longer than the entries above it, so the columns drift. I plan to re-pad every row so each column lines up under its widest entry, keeping the same elements in the same order. The isfinite loop over the array stays as it is.

In MakeAtmosphereMedium, the hasHeight condition is split after the second operand and indented under the first. The formatter prefers to break after the assignment and put the whole expression on one continuation line. It fits within the column limit, so I move it there unchanged. The three conjuncts and their order stay the same: planetRadius plus height must exceed planetRadius, mieParams.y must be positive, and topRadius squared must be finite. The early nullopt return is untouched.

This is whitespace only, so no new test is needed. The existing atmosphere tests and the format check should be enough. It is probably worth running the formatter across the other files to catch similar drift.